The scan dialog builds the label for a found station in three separate places: when a normal station is listed, when a station with an unreadable answer is listed, and again in relabel() when the language changes. Each place formats its own text, so the labels can drift apart after a language switch. One definition of a station's label is wanted, so the list reads the same in every case.

Today BusScanDialog writes the label for a station inline. onProgress() builds normal entries with tr("站 %1") and garbled entries with translatedText(texts::kScanGarbledStation). relabel() repeats both forms in a ternary, choosing between them by kGarbledRole on each item. If one copy is edited and the others are not, an item shows different text after relabel() than it did when it was first added. I want a single private static helper that takes the station number and a garbled flag and returns the label. It is static because it reads no member state. relabel() and both loops in onProgress() call it, and I declare it in the header with a short comment. Storing the label on the item is not an option, because relabel() has to rebuild the text in the new language.

The behaviour stays as it is. The UserRole and kGarbledRole data are still set the same way, and the text for each case comes from the same calls as before. tr() is still called in the BusScanDialog context, so existing translations probably still match. A test should check three things. A normal station and a garbled station each get the expected text when first listed. After a language change, relabel() gives each the same text that onProgress() would give in that language. Garbled entries keep kGarbledRole set.